Today a module states two separate things: the kinds of block each input takes, and one flat list of read fields for the whole module. The Python binding works out which read fields to take from a passed-in read by walking the nodes a read reaches on its own, apart from the descriptor check. So the same knowledge lives in two places and can drift apart. I want each input to state the fields it reads, and the binding to read only what that check finds.

At present the constructor calls builder.CheckKinds(config) and then BPTools::RoadReads(builder, config). RoadReads walks every node reachable from the entry, looks up each switched-on module's readFields, and applies RuleOf to each field, which probably rejects fields with no conversion rule. The call-handler message in CallHandlerKmerLength builds its list of possible callers from handler->KindsTakenOn(node, true). Everything here is keyed on block kinds. The interface is moving to per-input field statements: Reads, ReadsWhenGiven and ReadsSwitchedOff, queried through FieldsReadOn. So the kind lookups no longer exist.

I'll have builder.CheckFields(config) do the checking and return the fields the reached nodes read. RoadReads then takes that list and no longer needs the builder, the config or its own reachability walk, so its second copy of the graph logic goes away. RoadReads keeps only fields that RuleFor knows, and leaves the rest to the steps that read them. For the caller hint I ask Framework::KindsCarrying which kinds carry the fields the handler reads on that input when switched on, excluding the whenGiven ones, and then list TypesMaking for those kinds. A test should pin three things. A field read only by an unreachable or switched-off node does not appear in fieldsRead. A field with no rule is dropped quietly rather than rejected. The call-handler error still names the caller types.